The solvarin CLI describes daemon pushes with its own copy of the connection-state names, so the two lists can drift apart. Its descriptions also have gaps. A negative refusal detail on message 60 prints as a huge unsigned number. A failed access-level query on message 64 looks just like a real level. A client waiting on a connect gets no progress lines and no plain reason when the tunnel goes down: the filter, stand-by, another client, a time-out or the service stopping. I want the CLI to use the daemon's state names, print those values correctly, and give progress and down reasons that a connect command can show.

Right now the file keeps its own kStates array of eight names. state() indexes it when s < 8 and adds ", connected" at index 7. why() switches on the bare numbers 1, 2 and 3 for message 50's reason byte. Code 63 compares value1 with a literal 74. In the same file, DescribeReply formats reply codes 1, 18 and 35 with a local wordAt helper and the statistics loop. That loop is why cstring and cstdio are included here. So this one file mixes push wording, reply wording and a private copy of the daemon's state table.

First I move the state names to the common engine_state header. state() then builds its text from StateName and bounds itself with s <= CS_CONNECT, and CS_CONNECT marks the connected suffix. This keeps the existing range and wording, since the old table's last entry, CS_CONNECT at index 7, was the connected one. That holds as long as CS_CONNECT really is 7 in the shared enum, which I should check. StateName has to return something that concatenates with a string literal, probably a std::string. The reply descriptions go to their own reply_words unit, which this file includes. wordAt and the statistics formatting go with them, along with the old includes they needed.

Next I name the magic numbers. The reason byte gets a small enum: kChanged, kReconnect, kStandbyReconnect, kStandbyCleanup. The session time-out value gets a constant. Message 60's detail and message 64's status are signed values stored in unsigned fields. A small signedText helper casts them to int32_t, so a negative code prints with its minus sign. For 64 I keep the old "access level N" text and add the failure note only when result is nonzero. Existing output for a successful query stays the same.

The larger need is a connect command that follows progress and explains a drop. I could have that command parse DescribePush's sentences, but that is fragile. Instead I add two functions next to it. ConnectProgress maps 58, 59, 51 and 60 to 62 to short "connecting:" lines. TunnelDownReason returns a reason, or an empty string when the message is not a tunnel-down event. Code 45 means the service is stopping. Code 63 reuses the time-out test. Code 50 is the subtle one. A state announcement whose result is CS_CONNECT means the tunnel came up, so it must return empty. Any other state means it went down, and stateDownReason looks at value2. If value2 names no stand-by or reconnect reason, a clientN that is non-negative and differs from the caller's own id means another client disconnected it. That includes an owner unregistering. Otherwise the filter reported it down. So the caller must pass its own client id. Its own disconnect should not be reported as "disconnected by client N".

The callers need updating too. The connect command will probably use RegisterClient's new exit status and the timed Exchange, and will print these strings as pushes arrive. Anything that used DescribeReply has to pick it up from the new header.

Tests should check that state 50 with result CS_CONNECT gives no down reason, and that each of reasons 1 to 3 gives its own text. With no reason, clientN equal to the own id should give the filter text, a different non-negative clientN should name that client, and a negative clientN should fall back to the filter. Message 60 with a negative result should print the minus sign. Message 64 with result 0 should print exactly "access level N". Code 63 with and without 74 should give the two endings. State text at CS_CONNECT and one past it should show the connected suffix and then no name at all.